The search in the result list only shows busy feedback when a caller has remembered to install a `fortschritt` callback. If none is installed, a long search over many rows gives no sign that the program is working. Progress should be reported through the list's display, the same way the other list operations do, so it never silently goes missing.

Right now `TSuche::suche` calls an optional `fortschritt` callback, and only if it is set. It calls it once per chunk of 0x4000 rows in the marking pass. In the main row loop it calls it whenever `(r & 0x3FFF) == 0`. Whether the user sees anything depends on a member someone had to wire up. The player starter and the info timer thread are moving from such nullable hooks (`kaffee`, `wartepanel`, `laufanzeige`) to `liste_.display()`. So I want the search to report through `liste_.display().busy_step()` as well, and drop the null check. The display object should always be there. I should still confirm that `liste_` is a live reference during the search.

The step points stay exactly where they are: once per chunk, and every 0x4000 rows in the main loop, including r == 0. The work done between steps does not change. The now unused `fortschritt` member probably needs to go from the header, and any code that assigns it needs cleaning up. A test with a fake display should count the `busy_step` calls. For n rows in the main loop that is (n − 1) / 0x4000 + 1 calls when n > 0, and zero calls for an empty list.